Test scripts hard-code their own waits. Curl uses a fixed 20-second max-time, the polling loops use their own counts, and the Python clients have their own timeouts. These limits drift apart and cannot be tuned together. Every test in the suite should draw its waits from one shared time limit.

In this test, the install hook waits for the server and then spells out a full curl command: "curl -q -s --noproxy '*' --max-time 20" and its options. Other tests repeat the same prefix. The server wait has its own fixed "seq 500" loop, the flood client uses a 60-second deadline, and the raw Python client uses a 10-second socket timeout. Each file picked its own number, so nothing ties these waits together. I am moving to one `event_limit_seconds` in the test helpers. From it I build `curl_shell()` for the common curl prefix, and the poll loops get `event_limit_seconds * 50` rounds of 0.02 seconds each.

In this file I only swap the literal prefix for `test::curl_shell()`. That means the string I add it to must now begin with a space before "-o /dev/null". The rest stays as it was: the status code still goes to http.code, and the body is still posted from report.json. I could use `post_report`, but it shell-quotes an inline body and appends to http.codes, while this test reads one code from a file. The other test files get the same treatment. The Python clients take the limit as an argument, and the interrupt test waits in the log for the server's rest message instead of sleeping a fixed time. The tests should still pass, and the expected status should be unchanged.